The print options (the finish notice, the reprint prompt, unit prices, the logo, paper margin and print offset) live in two places: the stored settings row and a separate copy held by the running session. When one side changes, the other has to be updated by hand. Tests already have to patch the copy after writing the row. The settings row should be the only place these options come from, so a change reaches the next receipt without any separate copy being kept in step. The main-window tests should check the values where they are actually kept.

Today the main-window tests check what the window loaded by reading `app->currentSession().print`. That is a `PrintSettings` struct owned by the session and taken by reference. The checks cover the flags (`showPrintFinished`, `askPrintAgain`, `printUnitPrice`), the margin of 12 and offset of -3, and the bounded values for huge stored margins and offsets. The settings-window test shows the problem: after writing 提示再次打印 into the row, it also sets `print().askPrintAgain = false`, because the session's copy does not follow the database. That copy is the cause, so I am moving the values into the settings object. It reads the row once, caches it, and routes every write through itself, which makes a separate struct on the session unnecessary.

The main-window tests therefore read through `session.shop.settings()`. For the flag checks I take a value: `*...printSettings()`, stored in a `const PrintSettings` rather than a reference, because the struct is now built on request instead of being stored. Dereferencing assumes the read succeeded, which it should at this point, since opening the window already read the row. For margin and offset I use `paperMargin()` and `printOffset()` directly. These now return a result wrapper instead of `std::optional<int>`, so comparing them with a plain int in `EXPECT_EQ` probably relies on the wrapper's comparison; I need to confirm that compiles and reads sensibly on failure. I considered exposing the struct on the session again as a cached view, but that would bring back the same two-copies problem.

Elsewhere, the settings-window helper returns a value via `value_or({})`, and its toggle uses `setFlag` in place of the raw update plus the hand patch. The tests should keep pinning the same things as before. The checkbox states follow the row. Flags that are neither on nor off leave the margin at 12 and the offset at -3. Oversized stored margins and offsets come back clamped within bounds. No message is raised while any of this is read.